The installer controller quietly falls back to the Linux workspace and the D-Bus notifier whenever it is given no services. Which platform services the settings hand-off uses should be chosen explicitly by whoever launches the installer. Tests can then supply substitutes, and a missing binding becomes visible instead of silently picking a platform.

This launcher's main builds the QApplication and sets the window icon. On a zero-delay timer it calls `applicationDidFinishLaunching(resources)`, then waits for the controller's window to be exposed and prints "shown". Today the delegate probably builds its controller from default `ControllerOptions`. Those defaults depend on the rule that a null `workspace` and `notifier` mean "use the Linux workspace and the D-Bus notifier". I am dropping that fallback, so null services will make the hand-off report that it cannot open anything. If this entry point kept calling without services, the installer it launches would lose the settings hand-off.

I could have the delegate look up the services internally. But the point is that the entry point, like each test, makes the choice. So main includes the platform services header and passes `installer::platformServices()` to `applicationDidFinishLaunching`, and the delegate's signature has to change to accept it. The other callers need the same treatment: the road test's `openWindow` and the installer test's `makeController` default. The `ControllerOptions` comment must also describe the new contract. A test should check that a controller built with the platform services still opens settings, and that one built with empty options reports the failure.